Window tests each set up their own throwaway folder for the settings the menu switches remember. That setup is copied from test to test, and a test that forgets it falls back to QtTest's shared ~/.qttest location. That location is shared by every checkout on the machine, so runs can leak remembered switches into each other. Every test should get isolated settings without having to arrange it itself.

Right now the traffic-log window test has an initTestCase that checks a QTemporaryDir member, turns on QStandardPaths test mode, and points QSettings::setPath for the native and INI formats at that folder. The replug test carries the same copy. The language test has it too, minus the test-mode call. With test mode on, a test that skips this keeps its settings in ~/.qttest, which every checkout shares. The traffic-log check that StampMemoLines stays checked on a second window relies on the per-test folder to be isolated.

I'll move the QSettings::setPath calls into the shared test main, next to the existing per-run XDG_CONFIG_HOME temporary directory, so every test executable gets it before QtTest runs. Then each test's initTestCase, the QTemporaryDir member, and the now-unused QSettings and QTemporaryDir includes can go. The language test keeps its initTestCase only for installing English.

Both native and INI formats need redirecting. The remembered-switch test is what should pin down that settings still persist within one run.